In text output, an empty cell already prints as "-" so that whitespace-splitting readers keep the columns aligned. A cell that holds only blanks, such as a blank chain identifier, still prints as spaces. Such a reader then loses the column and misreads every field after it. A blank-only text value should also print as "-". CSV and JSON should keep the value exactly as it is.

Today the text path checks only for emptiness. `EscapedName` replaces an empty raw name with "-", and `Cell::appendText` writes '-' only when the string view is empty. A value of one or more spaces passes through unchanged. In a whitespace-delimited table that value disappears between the separators, and the columns shift. I want one small predicate that both places use: true when the value has no character other than a space. That keeps the two text paths in agreement. The CSV and JSON fields still come from `csvField` and `jsonString` on the raw value, so " " stays a quoted blank there. I only treat the space character as blank, not tabs or other whitespace. Values with leading blanks but real content, like " leading blank", are not touched.

The byte-equality tests compare against the former formatter and patch in the one intended difference. So their expectations must move from "empty" to "no non-space character", both for the table cells and for the `EscapedName.text` check. I also add " " to the awkward names. That pins down that it prints "-" in text output and is kept unchanged in CSV and JSON.